When Game Bar switches the Corvana widget to pinned-only, the webview version of the widget keeps its full signed-in window, with the feed-sized height and resizable edges, even though only the now-playing block matters there. The web page is also never told that the widget is pinned or at what opacity Game Bar wants it shown, so it cannot adapt. While signed in and pinned, the window should shrink to the now-playing block. Unpinning should restore the expanded or collapsed size. The page should learn the display mode and opacity when it becomes ready and whenever they change.

Today the webview page sizes its window from the login state and the expanded setting alone. Signed out it is 480 by 488. Signed in and expanded it is 320 by 612 with horizontally resizable edges. Signed in and collapsed it is 320 by 156 without them. It posts a login message and, when signed in, an expanded-state message, either at once or when "appReady" arrives. Nothing in that flow looks at the Game Bar display mode or the requested opacity. The scripted test widget matches this: it always reports Foreground and 1.0, and its change-event subscriptions return a fixed token and are never raised. So a pinned-only widget gets the same big window, and the page hears nothing about pinning.

The native page already shows just the now-playing block when pinned. It is getting a window of that block's size too. The webview page should behave the same way, and its web content needs the pin state and opacity to render that block. I am giving it a "displayState" message carrying isPinnedOnly and opacity. It follows a page's first "appReady" after the login and expanded messages, and it is sent again whenever the mode or opacity changes while the page is ready.

I considered letting the web page request its own pinned size through a message, but the host already owns window sizing for login and expansion. Keeping pinned sizing in the same place means one function decides the size from login, expanded state and display mode. Pinned and signed in gives 320 by 108 with neither edge resizable. Unpinned falls back to 612 or 156 depending on the stored expanded state. Signed out stays 480 by 488 whether pinned or not. An opacity change alone should post a message and resize nothing.

The edge cases come from ordering. Collapsing from the web page, then pinning, then unpinning must return to 156, not 612. A fresh sign-in while pinned must keep 108 rather than jumping to the expanded size. Display-mode and opacity handlers are raised on the host's thread, so the resize work probably has to go through the dispatcher like the login path does. Both subscriptions must be released on Shutdown so the host holds no handler into a dead page.

Outside this test file, the fake widget needs real state: a settable mode and opacity, a handler map per event, a token counter, and a way to count live handlers. Raising an event should use a copied handler list, so a handler can unsubscribe while it runs. The WebBridge tests need the extra display message after each page's first "appReady". Existing webview tests that drain posted messages after "appReady" must now expect or discard the trailing display message. In the login table that message appears either right after an early "appReady" or at the end of the later one.

The new test signs in and checks that opacity 0.3 posts a display message with no resize. It then walks pin, unpin, collapse, pin, re-sign-in and unpin, checking the last size and the horizontal-resize flag after each step. It counts two pinned and two unpinned display messages at 0.3. It also checks that signed out and pinned stays 480 by 488, and that Shutdown leaves no display handlers.